The verdict of the figure test can change with the orientation of a figure that sits at the edge. Swapping x and y can flip the answer, and so can any other mirror image or quarter turn. Separately, at subnormal scales the allowance for rounding treats the error as relative when it is really absolute, so a tangential figure rounded to subnormal coordinates can be refused. One figure should get one answer whatever its image, whatever the numbering of its corners, and at any scale down to subnormals. The frontier, room and symmetry searches should cover these cases so the guarantee holds under test.

At present the search tests only look for the edge of the verdict at decimal scales from -300 to 300. The free function Scale maps a parameter linearly onto that range. Figures of a size near 10^-310 are never drawn, so the regime below 2^-1022 goes unexercised. That is where a coordinate's rounding is absolute, not relative. The bound the tests prove against uses the largest coordinate L over the perimeter. Below the floor, L has to be replaced by 2^-1022 for the bound to mean anything, and LargestOverPerimeter currently just takes LargestCoordinate.

The library's side is changing so that the rounding floor is the allowance's L for small figures. It also takes the crossings in a numbering that no mirror image or quarter turn changes, keyed on max and min of |x| and |y|, instead of starting from the lowest corner by smallest x. RoundedCornerUnits here copies the old lowest-corner pairing, so it has to stop depending on it. By Lemma 1 either pairing's crossings lie |E| Σ / 4 apart, each with its own magnification, so the measure is the same for both. I'll take the larger over the two pairings rather than reimplement the new key ordering. That keeps the test independent of which choice the figure test makes. Its denominator uses RoundingLargest, the larger of the largest coordinate and kRoundingFloor.

For the families I'll give Family a smallestScale and largestScale, defaulting to -300 and 300. Scale then takes the family. The subnormal rows use -318 to -309, which gives 20 to 52 bits of precision. The frontier for those rows needs its own bound, SubnormalFamilyFrontier. A figure drawn around the unit circle has size at least 1, so scaled by 10^e its perimeter is at least 2·10^e. L/P is therefore at most max((A+1)/2, 2^-1022 / (2·10^-318)). That is an upper bound, which is what the frontier wants.

The Room test claims every tangential figure answers yes. At subnormal scales rounding can break the hypotheses of Theorem 3. Coarse coordinates can make a figure non-convex, shrink a side below kShortestRoundedSide times L, or make the bisectors cross more shallowly than kSmallestCrossingSine. Counting those as refusals would be wrong. So I'll add WithinTheorem3. It checks strict convexity with the kernel's exact Turn on each three consecutive corners, all of one strict sign. It checks side lengths against the floor-aware L and the crossing sines computed from the corner angles. Figures that fail are treated as out of family, and I count them as tangential only after that check.

The symmetry requirement needs its own sweep, because random figures almost never land where rounding decides. The Symmetric test draws 60 parameter sets per family and bisects each corner slide with search::EdgeFigures, out to ten times the subnormal frontier so every family has room. It then checks both the yes and no figure in every presentation from EveryPresentation, which is the eight coordinate maps times every numbering. It requires zero disagreements and more than 100 edges, so the test cannot pass vacuously. The families cover ordinary, far away, sharp, blunt, tiny, huge and subnormal cases, because the floor changes behaviour only at the low end.

New includes are algorithm, random, Symmetry.h and kernel/TurnStages.h. The old Scale is removed. The other suites change alongside: the fuzz check tests every presentation and skips scale invariance below the floor, and the unit tests add the swapped-image edge figure and a rounded subnormal tangential case.